When a type is set up for fast calls, the call-slot offset is computed from a probe instance and written to the type without any check. If the slot does not sit inside the instance's fixed layout, calls could read outside the object. Fast calls should be enabled only when the slot really lies there. Otherwise the type should keep working through its ordinary `__call__`.

Today `bindForwardCalls` makes a `Forward` probe with `nb::cast` and gets its payload with `nb::inst_ptr`. It takes the byte distance from the probe's `PyObject` to `f->call` and stores that directly in `tp_vectorcall_offset`. It then sets `tp_call` to `PyVectorcall_Call`, adds `Py_TPFLAGS_HAVE_VECTORCALL` and calls `PyType_Modified`. Nothing confirms that the offset points inside the instance. If the payload lives apart from the object, the interpreter would fetch the function pointer from an arbitrary address. The same is true if the payload sits past `tp_basicsize` or overlaps the header.

I keep the probe-based measurement and add a bounds check before any slot or flag is touched. The offset must be at least `sizeof(PyObject)`, and offset plus `sizeof(vectorcallfunc)` must not exceed `t->tp_basicsize`. Otherwise I return early and leave the type unchanged, so calls still go through the bound `__call__`. I do not force the layout some other way, because this fallback keeps behaviour correct. Tests should check that calls on the type give the same results either way. Where the layout fits, they should check that the vectorcall flag is set.